Every test suite carries its own copy of the small helpers that write and read fixture files, and the copies have drifted apart. An unreadable file reads back as empty in one suite and as a marker text in another. The engine's file tests should use the shared helpers like the other suites.

In the engine_test namespace, WriteBytes opens the file with WriteOnly | Truncate and reports whether every byte was written. ReadBytes returns the file's content, or the text "<unreadable>" when the file cannot be opened. The shared test header already has ReadFile, which returns "<missing>" in that case. Other suites are moving to a shared boolean WriteBytes that takes a QByteArrayView and defaults to "x". So I replace both local definitions with using-declarations for lettrova::testing::ReadFile and WriteBytes, as the other suites do.

Dropping Truncate should not change behaviour, because QFile treats WriteOnly alone as truncating. Two things still need checking in this file. Callers of ReadBytes probably have to become ReadFile. Any expectation that compares against "<unreadable>" would now see "<missing>". Callers that pass a QByteArray to WriteBytes should still compile through the view. A plain run of the suite is enough to show the engine tests still pass.